The GPU (array) backend disagrees with the CPU backend on some fermionic inputs. Converting an operator to Majorana arrays on the array route does not apply the host's checks, so a NaN or infinite coefficient, or a dagger flag of 2, is accepted silently where it should be refused. Normal ordering on the GPU drops terms that do not conserve particle number, so a_0^dagger comes back as an empty operator. Both backends should refuse the same bad input with the same errors, and normal ordering should keep every term, as the reference does.

Today `ladder_ops` reads each (orbital, action) pair and tests only whether the action equals 1. Anything else, including 2 or 0.5, becomes an annihilation operator. `expand_fermionic` converts the coefficient with `to_complex` and never looks at whether it is finite. The numpy route of `to_maj` goes through `majorana_of`, which calls `reduced_terms_from`. The package's rules (finite coefficients, flags 0 or 1, spin-orbitals in range) are probably enforced there, with the engine's "is beyond the" error mapped to OverflowError. The array route skips that step and expands term by term through `expand_fermionic`, so bad input only fails when the array route happens to choke on it, and often it doesn't.

I can fix this two ways, and I'll do both. First, I'll split the reading part of `majorana_of` into its own function, `checked_terms`. It keeps the exception translation: python errors are rethrown, and the "is beyond the" message becomes OverflowError. `majorana_of` will call it, and the array branch of `to_maj` will call it first and discard the result. That gives both routes the same error types and messages. Second, I'll tighten `ladder_ops` and `expand_fermionic` directly. Each flag must compare equal to 1 or to 0, and the coefficient's real and imaginary parts must both be finite, with ValueErrors that quote the term and the flag or coefficient. This is partly redundant after the up-front check. It still protects any other caller of `expand_fermionic`, and it makes the per-term path correct on its own. When the flag equals 1 I skip the second comparison. Both rich comparisons can raise, so a negative result has to throw `python_error`.

I could instead rewrite the array expansion to build on `ReducedFermionOp`. That is a bigger change, and the term-by-term path exists for device arrays. Reading twice costs one extra pass on the host, which I accept.

Normal ordering has a separate cause. `gpu_normal_order` does `_to_maj`, then `_from_maj`, and the way back from Majorana arrays keeps only number-conserving terms, so a_0^dagger comes back empty. Normal ordering needs no array work at all. The simplest correct fix is for `gpu_normal_order` to forward to `cpu_normal_order`, which is defined later in the file. I'll add a forward declaration above `gpu_normal_order` so it can call it.

Related work elsewhere goes the other way for sector energies. The sector operator now records the index of the first number-changing term, so a caller can refuse it instead of silently dropping it. That is consistent with not losing such terms silently here. What I still need to look at is whether `_from_maj` dropping non-conserving terms hurts other GPU operations, such as multiply and adjoint. That is outside this fix.

Tests should check that `to_maj` on both backends raises ValueError for a NaN coefficient, an infinite coefficient, and a dagger flag of 2. They should check that an out-of-range orbital raises OverflowError on both, with matching messages. They should check that GPU normal ordering of a_0^dagger, and of a mixed operator, equals the CPU result term for term. Flags given as booleans, or as float 1.0 and 0.0, compare equal and should keep working.